Every run today opens with a "Before we start conversion" question, even with the LibreOffice backend. That backend's workers never touch the user's open documents, so the question guards nothing and only adds a click. It should be dropped there: the run should start once the target folder checks out, and a target that cannot be written should still end the run with an error. Separately, the conversion error message should stop telling the user to "Please try again."

Right now the controller always puts a confirmation up before it runs anything. The end-to-end window tests pin that down: the titles come out as "Before we start conversion" and then "Success", or "Before we start conversion" and then "Conversion cancelled". The question exists to warn users that Pages, Numbers or Keynote will be driven and might disturb their open documents. With LibreOffice nothing of the sort happens. So the script side should probably report whether its service drives user applications, and the controller should skip the question when it does not. I'll model that in the test fake as `scripts_.userApplications`. Skipping the question must not skip the target check. A target path that is actually a file still has to fail with a single "Error" alert and no script run.

The test for this should set `userApplications` to false. It should also queue a response that would decline a question, so any question that slips through makes the run fail visibly. It then checks that the only alert is "Success" and that exactly one script executed. After that it clears the alerts, points the target at a plain file, resets the runner, and expects `RunOutcome::failed`, only "Error" shown, and the executed count still one. Dropping "Please try again." is a text change the runner makes. The expected message in `UnusableTargetTest` changes to match, since it checks the message key of the alert that is shown. The window end-to-end tests need their expected titles trimmed to match too.